The hall test only checks runs from the headless runner's recording, which is made at build time. Nothing shows that a run recorded by the SDL game, played under Xvfb, is accepted and scored by the hall the same way. The expected score, level and kills are also read back out of the recording under test, so the test checks the recording against itself. The test should post an SDL-made recording, require it to verify with the score its committed summary gives, rank it second, and find it last on the board after a restart.

Today the test gets its recording from Recording("game"), which reads a .qfr made under the build directory by make_recordings.sh. It then compares the server's answer with SummaryValue(game, ...). That helper decodes the same bytes and parses the last ENTRY_SUMMARY entry. So the expected numbers come from the recording being sent, and nothing independent pins them. There is also no recording from the SDL front end at all, so nothing shows that what it writes under Xvfb verifies on the server.

The helpers are changing alongside this test. Recording(name) now tries tests/recordings/NAME.qfr in the source tree first and only falls back to the build directory. SummaryValue now takes a name and reads tests/recordings/NAME.summary, a committed text file with one "key N" per line. I match on a leading newline so that "score" can't hit inside some other key. The old call sites that pass the recording bytes would still compile but would look up the wrong file under the new meaning, so score, level and kills switch to SummaryValue("game", ...). This assumes a committed game.qfr and game.summary exist. I'd rather commit the expected values than recompute them from the recording, because a recompute would quietly follow any drift in the encoder.

For the SDL run I post Recording("sdl-game") with no query, right after the first named run. It should come back 201 with the score from sdl-game.summary and rank 2. Rank 2 means its score sits below the headless game's, the only run posted before it. That depends on the committed numbers, so this assertion doubles as a check on them.

After the restart the board's first id is still the first run, and the entry after the first "}," is still the unnamed run. I also check that the last "id": on the board is the SDL run. That ties the persisted ordering to the ranks seen before the restart. The comment on the restart block should now say the best of today come first. I still need to check which other hall tests call SummaryValue or Recording with the old meaning. Build-time names like "game-1" and "slow" still resolve through the fallback.